When a fit step is given a store name, the name is resolved as if it were a data set, and the .kst file it points to is found by separate case-matching code in the store resolver. The store named on the step should be checked against the same file the store will really use. That file is spelled consistently without regard to case, and a name that matches more than one file should be reported as an error.

RunFit checks rq.store up front by calling s.libraries().Resolve(rq.store) and turning a DataError into a StepError at rq.storePos. Today Resolve produces a data set path. ResolveStorePath in the session then rebuilds dir/member.kst itself, and for reading it scans the directory for a case-insensitive match. So the step's early check and the actual store lookup follow different rules. Now that Libraries::Resolve takes an extension and spells the file through MemberFile, I pass runtime::kStoreExt so the check resolves exactly the file the store resolver will use. That is the reason for the new item_store include.

An ambiguous name, with two files differing only in case, now throws AmbiguousMemberError. It probably derives from DataError, so the existing catch turns it into a step error at the store position, but I should confirm that. A test should cover this ambiguous case. It should also cover a store whose file on disk is upper case being found, and an unassigned libref still being reported at storePos.